The results window follows a scan (quick, deep, or a loaded results file) through eight separate true/false flags: following, finished, deep, paused by the user, takes clicks, closing, going home, import. Nothing prevents combinations that make no sense, such as finished while still following, or closing while taking clicks. Each part of the window (the bar, the controls, the pane) has to re-derive what to show from these flags, and the change notice says nothing about what changed. The window should instead know the scan as one coherent state, and every part should hear the same whole state whenever it changes.

ScanFollower now keeps eight booleans, seven of them with their own setter routed through change(bool&, bool). That helper emits an argument-less stateChanged only when one field flips. start() and end() touch m_following and the watch timer directly, so they emit nothing. Callers build meaning out of combinations. ScanControls::updateScanButtons computes "scanning" as not finished and not import. showFinishedState sets finished and takesClicks one after another, branches on isClosing and isGoingHome, and calls layoutBar with two of the flags. The flags can drift apart because each transition is several calls, and listeners get one notice per flag with no state attached.

I am collapsing all of this into one ScanState value made of a phase (Idle, Running, Stopping, Ended, plus the paused phase set through setPhase), a kind (Quick, Deep, or loaded file), and a leaving value (No, Close, Home). following() and takesClicks() become things derived from that value. Every transition becomes one method: prepare, start, setPhase, windDown, leave, end. Each builds the next whole value and hands it to change(ScanState), which compares, stores, and emits stateChanged(state) once. I considered keeping the booleans and only passing a snapshot in the signal, but that keeps the impossible combinations and the multi-step transitions. I also considered adding enums beside the old flags; that means two sources of truth. One value that is replaced whole is simpler.

A few details need care. windDown with Leaving::No has to keep any leaving already chosen, so a plain stop does not cancel a pending close or go-home. end() stops the watch before it changes state, so a listener reacting to Ended never sees the watch still running. stopWatch still only stops the timer and leaves the state as it is. The watch lambda has to read m_state.following(). runsUnpaused stays static and keeps asking the controller directly. The watch still has to catch a scan that ends without any post.

Outside this class, ScanBar should take the state through a showState slot connected to stateChanged. layoutParts then loses its flags, slideRecoverIn loses the finished argument, and enableScanButtons goes away. ScanControls drops updateScanButtons and layoutBar and reads state(). ResultsExport checks whether kind is Deep. The old setDeep calls from IsDeepScan have to become the kind passed to prepare or start. Tests should pin down that there is exactly one emit per real change and none on a no-op, that windDown(No) keeps an earlier Close or Home, that end yields Ended while keeping kind and leaving, and that takesClicks is false while Stopping or while leaving.